When the customized games file is binary or cannot be read, the game silently lists no customized games. It may then treat the file as empty and write a new game over it. The player should be told, once at startup, which file is affected and why. The file must never be overwritten.

Today ReadLines returns nothing only when ReadWholeFile fails, so a file full of binary bytes is split into lines as if it were text. Nothing tells the player about either case: the customized games simply disappear from the lists. Because ReadLines is probably also used on the way to writing a new record, AddCustomGame might write over a damaged file. I want ReadLines to refuse any text containing a NUL byte, so reading yields no records and adding returns number -1. I also want a separate CustomGamesFileProblem that returns a message only when the file exists but cannot be read or is binary. A file that is simply missing stays silent. MainFormCreate shows that message through ports.messages.ShowInfo after loading the catalogue. This is better than raising an error from inside ReadCustomGames, which many callers use quietly.

The test should first check that no file means no problem. Then it writes a file with a valid-looking header followed by NUL and control bytes. It checks four things: the message contains "is not a text file. The customized games are left out"; ReadCustomGames is empty; AddCustomGame returns -1; and the file's bytes are unchanged.